Publishing a component version today stores it in the central database and can copy the file, and its signature when signed, into a local or mounted folder with --copy-to. Nothing sends it to the FTP server from which the updater actually fetches versions, so someone has to upload the file and its .sig by hand, which is error-prone and can leave a half-written file visible to clients. I want publish to accept an --upload option that sends the file, and its signature when signed, to the FTP server and folder that the central database's parameters name. Each file should appear there only once it is complete.

The publish command stores the release in the database and prints a summary. When --copy-to is given, CopyToFolder places the plain file under the component's name and its signature beside it as NAME.sig. The updater's FTP source reads from a server whose address, credentials and versions folder live in FW_PARAMETROS: FTP_ARQUIVOS_COMPARTILHADOS_SERVIDOR, _LOGIN, _SENHA and FTP_DIR_VERSOES_COMPONENTES_DESKTOP. Publish never reads those parameters. So the only way to get a version onto that server is to copy it into a folder that happens to be the FTP root, or to upload it by hand.

I will add an --upload flag that takes no value. After the database step succeeds, the command calls a new UploadToFtpServer helper. I am not making --copy-to understand FTP URLs. The right destination is already recorded in the database the command is connected to, and reading it from there means the tool sends files where the updater looks, not where the operator thinks the updater looks. The helper reads each parameter with ParameterReader. If a parameter comes back as kParametroNaoExistente or kParametroEmBranco, it throws an UpdaterError that names the missing parameter, so a misconfigured deployment fails clearly instead of connecting to an empty host. The remote path is built with Concatena_Caminho, the folder joined with the published name, so separator handling matches how the updater builds the same path.

Clients must never see half a file. The help text promises that each upload goes under a temporary name and is renamed once complete. I am relying on transfer::FtpClient::Upload to do that; I still need to confirm that it does. I construct the client with port 21, and the final true argument is probably passive mode, which I should check against the constructor. The signature does not exist on disk, so I create a temporary file with mkstemp and write FormatSignatureFile(SignFile(...)) into it through kit::ReplaceFileAtomically. I then upload it to SignatureFileName(remote) and unlink it on both the success and the exception path. The signature covers the plain file's bytes, name and version, so without --package the FTP copy and the database row verify identically; with --package the stored one covers the package file instead. mkstemp needs cstdlib, close and unlink need unistd.h, and strerror reporting needs errno.

There are edge cases. The plain file is uploaded before the signature, so a failure between the two leaves a new file next to the old signature. Updaters will then reject it rather than install something unverified, and rerunning publish fixes the pair. When no key is given, only the file is sent, and the message omits "with its signature". --upload runs before --copy-to, so both can be used together. If the upload throws, the copy does not happen, but the database row is already committed.

Other pieces have to change too. The option is registered in kProgram with an empty value placeholder, the usage line grows to include [--upload] and is re-wrapped, and the notes mention it. The includes for system_parameters.h, concatena_caminho.h and ftp_client.h are added. The parameter sentinel constants and ParameterReader are probably declared in system_parameters.h, which still needs a look.

A test should run publish against a database with the FTP parameters set and a stub or local FTP server. It should check that the file lands at the folder joined with NAME and that NAME.sig verifies against the public key. It should also check that a missing or blank parameter produces the "--upload: the parameter … is not set" error before any connection is made, and that no /tmp/torvik-publish-* file is left behind whether the upload succeeds or fails.